When a project lives on a server rather than in a file, the colour table is never imported. The import is written as a single SQL statement that names the project and the shipped Colours.qvd by path, and that only works when both are files. Projects on a server should get the shipped colours too.

Today ImportColours runs "SELECT * INTO [projectPath].tblColours FROM [iconPath Colours.qvd].tblColours" on db. This leans on the file engine's bracketed-path syntax, so it only works when the project is a file path. Other work in the codebase suggests projects can now be server-backed. Transfer code, for example, now checks IsProjectFile and has a path for when that check fails. For a server-backed project the statement has nothing valid to point at.

The shared helper that project copying uses, now public as CopyTable, already copies one table's columns and rows between any two connections. So I'll open Colours.qvd read-only on a connection of its own. Then I'll copy tblColours into db inside a Transaction and commit. Once the project path is no longer needed, the parameter goes, and the header and callers have to change with it. A test should pin down two cases. First, a project without tblColours gets every shipped row. Second, a project that already has the table is left alone and the call returns false.